Printed reports from the spreadsheet export do not look like the paper forms. The workbook carries the template's own empty "Sheet1" next to the form, so an extra blank sheet gets printed. Blank fill-in lines such as C5:G5 show a stray underline stub under their spaces. The footer does not carry the report's serial number, period and date made. The heading rows of long lists are not repeated on each page. Each report should print as the form it stands for, with one sheet, clean fill-in lines, a filled-in footer and repeated headings.

Today the export tests expect two sheets in order, "Form" and then "Sheet1". So the template's original sheet rides along untouched even when the report's content sits entirely on the added sheet. They also expect the fill-in cells C5 through G5 to carry a "singleAccounting" underline together with a thin bottom edge. On a blank field that is two lines. The bottom border already draws the line, and the underline only adds a short stub under the space characters. I want the blank field to print as its bottom edge alone. The same cells should keep font size 12, the thin bottom edge and no top edge, and the renamed test should check just that.

The extra sheet is the other visible defect. The rule I want is narrow: a template sheet that stayed blank beside an added sheet is left out. That makes the form's test expect exactly one sheet, named "Form", with its texts unchanged. I have to be careful that this does not drop a template sheet which holds content, or the only sheet of a workbook. The new page test exports a single "Sheet1" holding one "x", and it must still come out as one sheet.

Footer and print titles come from the template reader. It now fills SheetLayout.footer from the Footer element's x:Data, and repeatRowsFirst/repeatRowsLast from a Print_Titles named range. The exporter probably ignores those fields today, so I need to write them. The footer holds placeholders {serial}, {period} and {made}. These are filled from the values the workbook is given through SetPageFields. Page codes such as &P and &N must survive as codes. A value can itself contain "&", like "P41&A". Substituted naively, that would become an "&A" code and print the sheet name. So an ampersand inside a substituted value must be doubled to "&&", while the template's own & codes pass through unchanged. Escaping the whole footer would break &L, &C, &R and &P, so the escaping has to happen at substitution time. The repeated rows are written as the print-titles range, "$12:$13" for rows 12 to 13.

The test reader also has to grow. DumpedPage needs the footer split into its left, centre and right parts, with the section codes removed and the text left raw. It also needs the print-titles rows. That helper still needs a look to see how it parses headerFooter and defined names.

The new page test should pin down several things. The footer parts should be "S/N P41&&A", "2025-01 to 2025-12" and "Made 2026-12-13  Page &P of &N". This proves the substitution, the escaping and that the codes are kept. The repeat-rows string should be "$12:$13". The export should still produce a single sheet. Together with the changed form tests, that covers all four printing defects.